The left and right Shift, Ctrl and Alt keys are not tracked properly. If both Shifts are held and one is let go, Shift reads as released while the other is still down. Key messages do not agree on whether a modifier arrives as its sided code or its common code, so checks for "Shift held" or "Alt held" can miss a sided key. Ctrl combinations such as Ctrl+A also type their letter into text input. Modifier state should hold while either side is down, both codes should be available, and Ctrl combinations should type nothing.

Today `Platform::TrackInput` sets `keyDown_[param]` true on KeyDown or SysKeyDown and false on KeyUp, with no link between a sided modifier (160 to 165) and its common code (16, 17, 18). Releasing either Shift therefore clears whatever slot it wrote, even if the other side is still held. The SDL path posts whatever `vk` it maps, which can probably be a sided code. Its `vk == kVkAlt` test, and the input side reading `heldMask[kVkShift]`, likely miss those keys. `KeyCharacter` takes only a Shift flag, so Ctrl+letter still yields a printable character.

I want one rule for every key message. `param` is always the common code, and `x` carries the sided code for the six modifiers and 0 for any other key. A free `CommonKey` does the mapping with the pair arithmetic, and a `KeyMessage` builder sets `x` only when the code was sided. Both SDL and the headless event loader go through the builder so they cannot drift apart. In `TrackInput` I merge the three key cases into one. When `x` is a sided code whose `CommonKey` matches `param`, I set that sided slot, then compute the common slot as the OR of the left/right pair, with left at 160 + 2*(code − 16). A press count per common key would be the obvious alternative, but auto-repeat KeyDowns would inflate it, and plain booleans per side can't drift. Codes outside 0 to 255 are still ignored, and a stray `x` that doesn't match `param` falls back to plain tracking.

For Ctrl, `KeyCharacter` gains a `ctrl` argument and returns 0 whenever it is set. `AddCharacter` passes `heldMask[kVkCtrl]`. The method is virtual, so any overrides and other callers need the new signature, and that still needs a look. In the SDL translator the Alt check becomes `CommonKey(vk) == kVkAlt`.

Tests should press left and right Shift, release the left one, and check that Shift (16) is still down. After releasing the right one it should be up. They should also check that `KeyMessage` gives param 16 and x 160 for left Shift, and x 0 for a letter. Finally, Ctrl plus 'A' should add no character while Shift plus 'A' still types 'A'.